The game state is being widened to hold more seats than the classic three-seat table. Code that assumes exactly three seats now indexes, fills or compares the wrong number of seats. This includes the record round-trip test's seating setup and final-state checks. Classic three-seat games, tests and tools should keep working exactly as before while the state carries the wider seat count.

This test builds a game from a Seating, with per-seat active flags and strengths held in arrays sized by PlayerCount. It then checks the replayed record's final slots against the live game, looping over PlayerCount. PlayerCount is growing beyond three, so these arrays no longer match what the callers build, which are three-element seatings like {1,1,1}. The seating arrays and both loops should use DesignSeatCount, the three seats of the classic design, the same way the CLI, setup sheet and self-play parsing are being converted.

I could keep PlayerCount and pad the seatings with zeros, but then the test would claim to exercise seats the design doesn't have. Seats past the design count stay at whatever initialGameState gives them. The record writer's handling keeps those seats out of the record, since it names only the design seats when none beyond them is active. The final-state loop only compares the first DesignSeatCount slots, so an extra inactive slot is not checked here. The range checker, with its sequential firstPiece rule, covers those slots instead. The test should still produce equal round-tripped records for the two- and three-player seatings it already uses.